Database settings can name an sslmode such as verify-full, but there is no way to say which certificate authority the server's certificate should be checked against. Users of a private CA need to name that CA certificate in the settings file under sslrootcert. A relative path should be read from the settings file's folder, not the working directory.

Today loadDatabaseSettings reads host, port, name, user, password and sslmode from the server group of the ini file into ServerAddress, and nothing else about TLS. With verify-ca or verify-full, libpq then falls back on its own default root certificate location, probably a per-user file, and a site with its own authority has no place in our settings to point at. I am adding a sslrootcert string to ServerAddress, read and trimmed like sslmode. When the value is relative, I resolve it against the directory of settingsPath using QFileInfo. Otherwise it would depend on the process's working directory, and the certificate usually sits beside the settings file anyway. An empty value stays empty and an absolute path is kept as written.

The header comment that documents the settings format needs an example showing verify-full together with sslrootcert. The code that builds the libpq connection parameters still needs a look, so that a non-empty sslrootcert is actually passed on and quoted like the other values. Tests should check three things: a relative sslrootcert becomes an absolute path under the settings file's folder, an absolute one comes through unchanged, and a missing key leaves the field empty.